Merged output files always get the time they were written as their modification time. Hosts want to be able to give the output a chosen modification time, such as the recording's own time, so that file browsers and tools sort and date it sensibly. When no time is asked for, behaviour should stay as it is.

Today output_file_commit flushes the AVIO context and closes it. It returns VM_COMMIT_WRITE_FAILED on a write error, then syncs the file, reads its size and goes on to the rename. Nothing ever touches the timestamps, so the output carries the time it was written. I will add a modified_us parameter, with a sentinel meaning "leave it alone". The header gives it a default, so existing callers keep working without edits. The time has to be set on the still-open handle, before vm_file_sync, so the sync persists the metadata along with the data. Setting it after the rename would need another open and another sync.

The platform layers expose vm_file_set_modified. It uses futimens with UTIME_OMIT for the access time on POSIX, and SetFileTime on Windows. On Windows it returns -EINVAL when the time falls before 1601. I ignore that return on purpose, because the data is already complete and a refused time should not fail the merge. Tests should cover three cases: the sentinel leaves mtime alone, a given time lands exactly (including negative microsecond values), and an out-of-range time still commits.